Each camera's agent starts two to four pool worker threads, depending on how many logical processors the machine reports. Metadata passes now run one at a time, so the extra threads only sit idle. On a server with many cameras, that adds up. Each agent should keep just the one thread it needs.

Today DeviceAgent sizes m_threadPool with ThreadPool::workerCountFor(std::thread::hardware_concurrency()). That clamps the count between kMinPoolWorkers (2) and kMaxPoolWorkers (4). The floor of 2 exists because a pass used to wait on tasks in its own pool, and one worker would then wait forever. The cap reflects that a pass ran up to two conversions at once. The pool is now meant to run only metadata passes, each a single task, and passes never overlap. I still need to check that no pass enqueues subtasks on this pool and waits on them; if one does, a single worker would hang on it. The ThreadPool destructor's isOwnWorker guard does not change.

I'll give the agent a named constant of one worker instead of deriving a count from the machine. Then workerCountFor, the two limit constants, workerCount() and the <thread> include have no callers left, so I'll remove them. I'll also remove the test that pins two to four workers, and update the header comment. The metadata pipeline test and the pool benchmarks build single-worker pools too. The existing test where a task waits on its own subtasks keeps its pool of 2. A test should show that the pipeline still delivers packets with one worker.